The command-line tool can build MiniFs images and compress audio, but fleet upgrades are only possible through the graphical application. Operators need to upgrade many devices at once over the network from scripts or headless machines, using an "upgrade" command with "fs" and "update" modes.

Today main in the CLI takes the first argument as the command. It dispatches "minifs" to minifsCommand and "adpcm" to adpcmCommand, and handles "--version" itself. The usage text lists only those two commands. Anything else falls through to whatever the rest of main does, probably printing the usage and failing. The header comment describes the tool as the image builder and the audio compressor only.

I'll follow the existing pattern. I declare upgradeCommand next to the others in commands.h, with the same contract of taking the remaining arguments and returning the process exit code. In main I add one more comparison against QLatin1String("upgrade"). I add a usage line in the same column format and update the header comment. The real work, parsing "fs" and "update", its own --help, and the network logic, belongs in the command's own source file, which still needs to be written and added to the build.

Tests should pin down three things. "upgrade" reaches the new handler. The existing commands and --version behave as before. The usage text mentions upgrade.